The window-role test for a window started from a distribution builds its own fake distribution inline. It creates the dist directory, copies the host binary in as both the launcher and the seeded generation's AppImage, and writes a build-identity manifest by hand. Other tests probably need the same seeded layout. The wanted outcome is one shared test helper that lays out this layout, so every test gets an identical, correct seed without copying the manifest format around.

Right now AWindowStartedFromADistributionHandsOverToItsSeededGeneration builds the seed itself. It makes dist/generation, copies WINDOW_ROLE_HOST_EXE to dist/ostrel-launcher and to generation/ostrel-launcher.AppImage, and computes selfupdate::canonical_build_identity over the AppImage bytes. It then writes build-identity.json with a hard-coded version, target, os and arch. That drags the selfupdate build_identity header into a window-role test, and it ties the test to the manifest format. Any other test that needs a seeded distribution would have to copy the same JSON by hand, and the copies could drift.

I'm moving this into a support header, dist_seed.hpp, next to daemon_process and eventually. It provides ::launcher::testing::lay_out_dist_seed(root, exe), which returns a struct whose launcher member is the path the HostProcess should run. A struct, not a bare path, leaves room for callers that also want the generation or entry paths. The helper has to write exactly the same files and identity as the test does today, so the hand-over behaviour the test checks does not change. The build system probably needs the new support source added, and the helper still has to create its parent directories. After this the test only checks the exit code, "claim handed-over" and "run answered" as before. The seeded layout itself may deserve its own small check.